Under a locale that groups digits with a comma, the parser accepts "0,125" as one hundred twenty-five. A user who types a decimal comma while the English locale is active gets a value a thousand times off, and nothing warns them. No real grouped number starts with 0, so such text should be rejected as not a number, whatever the separator: a comma in English, a point in German, a space in Bulgarian. The solver window should then name the cell and its text. Normal grouping such as "1,000,000" must keep working.

splitDecimal checks grouping only by counting digits. It returns false when a group is empty, when the first group is longer than three digits, or when a later group is not exactly three. Under those checks "0,125", "-0,001" and "000,001" all pass. The separator is dropped, and the digits are read as an integer. A mistyped decimal comma becomes a large, plausible-looking number, which is worse than an error. The German "0.234,5" and the Bulgarian "0 125" pass the same way.

The fix is to reject a grouped number whose first group starts with '0'. At the first separator, groupCount is still 0, and out.digits holds exactly the digits of that first group. Adding "groupCount == 0 && out.digits.front() == '0'" next to the existing group checks therefore catches a lone 0 and a run of leading zeros alike. The existing checks already reject an empty group, so front() is always there. The sign is probably kept out of out.digits. The "-0,001" case should confirm that. I won't try to reread the text as a decimal. The locale says what the comma means, and guessing would make parsing depend on the digits. Rejecting also leaves ungrouped zero-led text alone: "-0", "0.5" and the existing NegativeZero case never reach the separator branch. Later groups can still start with 0, so "1,000,000" stays valid.

The parseSingle header comment should say the first group may not start with 0. In the solver window's messages, "0,125" should go through the bad-cell path like "12abc". The message shows the text in quotes followed by "а това не е число". In the parser tests, I'll add a ParsesNumber case for "1,000,000" and RejectCase entries for each zero-led form under English, German and Bulgarian. All of them expect ConversionError::NotANumber.

While I'm in this file, I also want to pin the few texts where seven-digit formatting cannot round-trip. Near 1E+28 and 1E-38, the single nearest the power of ten is more than half a step below it. So parsing "1E+28" and formatting the result gives "9.999999E+27", and the same holds for the negative values and for 1E-38. The test should assert that formatted value. It should also check that std::nextafter of the parsed value, stepped away from zero, formats back to the original text. A comment will mark these as the known exceptions, so a later change in formatSingle that shifts them shows up as a test failure.